The host test program only covers the happy path. It loads the catalogue, finds the nearest station, runs one retrieval, and checks the delivered file. There is no way to check that a retrieval fails cleanly when the server refuses it. There is also no way to check that a stop request issued mid-transfer actually ends the retrieval promptly.

I want the program to take an optional mode argument. One mode expects the retrieval to fail. Another stops the transfer once file data is flowing and expects the retrieval to end within two seconds. In both modes the last error should be printed and the usual pass/fail exit code returned.

Today main insists on exactly ten arguments. It runs the catalogue load and the nearest-station search, then calls ftp once and requires result == 0 before it inspects the delivered file and the status reports. A failed request prints its last error through PrintLastError, but the run is then counted as a failure. That makes it impossible to write a test in which failing is the correct outcome. Nothing in the program ever exercises stop_ftp.

I will accept an optional eleventh argument as the mode, defaulting to the empty string, and update both the usage text and the header comment. The earlier steps stay unchanged in every mode: the struct-size check, the catalogue load and the station search. Only the retrieval's expectation changes. When a mode is set, I skip the delivery checks. Instead I check result == -1, free the catalogue and the library as the normal path does, print the passed/FAILED line, and return early. Branching right after the call keeps the normal path untouched. I will have to confirm that -1 really is what iFTP returns for both a refusal and a stop, because that is an assumption I am baking into the check.

For the stop mode, the natural place to stop is the status callback. That is where I learn that file data is flowing, because OnStatus sees STATUS_FTP_RECEIVED_RATE. Stopping from a separate thread after a fixed delay would race the transfer: it might fire before any data arrives, or after the transfer has finished. Calling from the callback also tests whether StopFtpProcessing can be invoked re-entrantly from inside the DLL's own callback, and I want that covered anyway. I store the function pointer in stop_on_data and set it only just before the ftp call, so the earlier phases never trigger it.

The rate report probably arrives many times, so the stop must be sent only once. An InterlockedExchange on stop_sent guards this. The callback may run on a thread other than main's, so stop_sent and stop_tick are volatile. I record GetTickCount at the moment of the stop. After ftp returns, the elapsed time is GetTickCount() - stop_tick. I print it and check it is under 2000 ms. Unsigned DWORD subtraction handles tick wraparound.

Edge case: if no rate report ever comes, stop_tick stays zero and the elapsed figure is meaningless. So I make the timing check also require stop_sent != 0, and add a separate check that the stop was sent at all. That way a transfer that never streams reads as a failure and not as a misleading timing pass. In refused mode stop_on_data stays NULL and only the failure check applies. A mode string the program does not recognise currently falls into that same path, which is acceptable for a test driver.

A test run should pin down that refused mode exits 0 against a server that refuses the request and prints the last error line. Stop mode should show the stop was sent, print the stopped-after time, end in under two seconds, and have iFTP return -1. The existing ten-argument invocation should behave exactly as before.